Some lines in the virtual card code run past the project's column limit, and a few comments describe the behaviour in muddled terms. The stall comment in ClockPosition talks about the stream having "moved" frame `at` "or reached it", and the injected-underrun comment in Transfer hints at the card running "over" as well as dry. The lines should fit the limit and the comments should read plainly, without any change in how the card behaves. A reader should be able to trust the comments when reasoning about fault timing.

ClockPosition computes the hardware position `hw` from elapsed time. It then asks `s.stall.StrikesWithin` whether the stall frame lies within `c->run_base + hw + 1`, that is, whether the stream's absolute position has reached that frame. If it has, the clock jumps forward by `stall_ms`. The code is right but its comment is not: "has moved frame `at`, or reached it" is hard to parse and blurs one condition into two. I want it to say only that the stall strikes when the position reaches frame `at`. I also need to break the condition over two lines so it fits. The logic and its operands stay exactly as they are.

In Transfer, the injected xrun is driven by `s.underrun`, and the comment's "(or over)" aside suggests a second meaning that nothing in the surrounding code names. I will drop the aside and keep the point that matters: later frames follow on without a gap. In SetConstraints, the ternary that picks `SND_PCM_FORMAT_S16_LE` when `fail_format` strikes, and `SND_PCM_FORMAT_S24_3LE` otherwise, is too long for one line. I will split it at the condition and the two branches. I considered pulling the condition into a named local, but a line wrap changes nothing and keeps this purely cosmetic.

The test file gets the same treatment: the long concatenation in OpenDefined gets wrapped. The reflections.delay case there also gets shortened, probably to keep that line within the limit as well. Because its expectation text changes, that test needs a run to confirm it still passes against the message the driver actually reports. Nothing here should change behaviour, so the existing stall, underrun and format-failure tests are what pin it down. They should pass unchanged.